The import's header still carries its own result type and separate error numbers, a pre-baked blob of new-base bytes, and a created-base record split into tag and file name with their lengths. The rest of the app now reports every step as either a refusal with its own ERROR line or a failure with a runtime error report. The file layer no longer waits on its own or writes to the console. The import should report in the same way and should tell the operator first whenever it has to wait for another import or program. A new base's record should come straight from the area, the defaults and the host.

Today `ImportRun` holds a `NewBaseFields`, which is a whole `BaseRecord` filled once by `PrepareNewBaseFields` from the defaults and the host. `BuildBaseRecord` then lays those prepared bytes and the area's fields over a record. `CreatedBase` keeps the tag cut to the name field's capacity, the file name, two lengths, and an address slot that defaults to 1. `ImportArea` and `FinishImport` return `ImportResult`, and the run keeps a `BaseIndex` of the file.

The cause is the reshaped file layer. The mbases file header now says a look only reports what it found, and the import decides how long to wait and tells the operator. So `ImportArea` has to say that it is waiting before it waits. Its result has to be the shared `Outcome`, which `EndRun` turns into either a refusal line or a runtime error report. The index becomes `MbasesView`, read through `ReadIntoView`. Its uses in the import code, such as `NextFreeIndex` and `AddAppendedRecord`, need to move to `TakeFreeIndex` and `TakeInAppended`.

I'll drop the prepared blob and keep `DefaultsRecord` and `HostConfigRecord` in the run. `BuildBaseRecord` will then write every field by name, which is easier to check against the record layout than a byte overlay. For `CreatedBase`, I'll store the record's own bytes up to `base_field::kPath.offset` instead of separate strings and lengths. Recreating a base then copies exactly what was written, including bytes past a string's length, with no re-encoding. This probably covers the tag and file name, but I still need to check which fields sit before the path. `address_slot` loses its default of 1, so every place that makes a `CreatedBase` must set it.

Tests should pin several things. The record built by name must be byte-for-byte what the overlay produced for the same area, defaults and host. The bytes behind string lengths must keep what `record` held. `FinishImport` must find or recreate created bases from the stored name bytes. A wait must show its message before the wait begins. Each refusal must reach its ERROR line.